When the fishing day ends, the main screen still behaves as if another bite cycle could begin. The first command button stays highlighted pink, and changing the bait or making a new rig stays available. An angler can keep pressing buttons after the boatman has called time. Once the day is over, the screen should offer nothing that starts or prepares more fishing.

The end-of-bite-cycle test currently expects, in every row, that Command1 is pink while Command2 and Command3 are blue, and that Command5 and 仕掛けを作る are enabled. The row "after the day's end" even expects a new cycle to be offered. That matches the current EndDay, which disables Command1–3 but leaves the bait and rig controls alone and never resets the button colours. I plan to have EndDay mark all three commands inactive and disable Command5, 仕掛けを作る and スタート. I will also make EndDay and StartDay return early once DayEnding is 1, so the boatman comes only once and a second start does nothing. Gating each button handler separately would scatter the same check in many places, so I prefer closing everything down at the point where the day ends.

In the test, I will derive "over" from dayEnding == 1. Command2 and Command3 stay blue in every case. Command1's pink colour and the enabled state of Command5 and 仕掛けを作る should each compare to !over. The "after the day's end" row should now expect no new cycle. The tip, BiteArmed and FightRounds checks stay as they are.